On a plain image the grid frame, grid lines and trigger-position line are written straight into the pixels; under a clip the painter draws them instead. Nothing currently checks that both ways give the same picture. This matters most at small window sizes, where the grid hangs over the paint box. I want a regression test that keeps the two paths pixel-identical.

Drawing has two routes. Horizontal and vertical lines on an unclipped image take the direct pixel route, and a clipped painter draws them itself. The raster writer is also about to change. Its vertical run loop, which does four rows a step, is moving into a shared column routine. `Line` will use the same routine when both end points sit inside the image in neighbouring columns. A slip at a run's end, or at the image edge, would show up only as a few wrong pixels, so I want a test that compares the two routes directly.

The test draws `DrawGridFrame`, `DrawGrid` and `DrawTrigPosLine` into two RGB32 images, both filled with the background colour. One uses a bare `QPainter`. The other sets a clip rect equal to the whole image, which forces the painter's own drawing while clipping nothing. It then requires the two images to be equal. Grid and TrigPosL are on, with Time_Div_ns 1000, Divider 1 and PreLen 100, so the trigger line has a defined place. I run it at 540×400, 180×100 and 100×50 after `RecomputeGeometry`. The smaller sizes probably make the grid overhang the paint box, so the edge handling gets checked too. `SCOPED_TRACE` on the width shows which size fails.